When the main thread waits for workers to finish, it wakes every millisecond to check again, even though the worker could simply say when it is done. That polling wastes time and adds latency to every such wait, including in tests. The main thread still needs to keep serving queued calls while it waits, because a worker may be blocked on one. Off the main thread, a wait should just block. I want a wait that ends when the other thread signals it.

Right now pumpMainThreadUntil spins: it processes pending main-thread events, sleeps a millisecond and checks `done` again. Workers::waitForAll uses it on the main thread and a condition_variable elsewhere. That works, but it polls, and every caller repeats the same main-thread/other-thread split. I want a small waiter object in this header. The other thread calls notify() after changing the state. On the main thread, wait() runs a nested QEventLoop, so queued runOnMainThread calls keep arriving, and notify() posts a check that quits the loop once `done` holds. Off the main thread, or with no QCoreApplication, it uses the condition variable. The state sits behind a shared_ptr, and notifier() hands out a callable that holds that pointer. A worker's last act can then end the wait and destroy the owner without the notification touching freed memory.

There are a few edge cases. A notify can land between the check and the loop starting, so I mark the waiter as main-waiting before the first look at `done`. A queued check can also arrive after the wait is over, so it only looks at whatever loop is running at that moment. Waits may nest, so I save and restore the outer loop and predicate, and main-waiting stays set while an outer loop still runs. A timeout quits the loop through a single-shot timer.

Workers then replaces its condition variable with the waiter. It must notify after dropping its mutex, because the main-thread check reads `idle`, which takes that same mutex. Tests should pin down four things: the main thread still serves a runOnMainThreadAndWait call during the wait, the timeout path returns false, a wait off the main thread blocks and then wakes, and a notifier called after its waiter is gone is harmless. Some tests can move from pumpMainThreadUntil to a shared waitUntil helper.